The save pipeline wastes its worker threads. Each worker makes a payload, then sits blocked until the writer has put that chunk in the file, so it can read the chunk back itself. While it waits it makes nothing, and the writer can end up starved even though the memory budget would allow more work. Any free worker should be able to read back whatever has been written, and should do that before making more so bytes are released quickly. No worker should ever block on the writer. The budget rule and the guarantee that the writer's next payload always gets made must stay as they are.

Today `run()` ties each payload to the worker that made it. The worker takes `next_`, adds its length to `held_`, and calls `make_`. It then stores the result in the slot and goes back to sleep on `workersWait_` until `slot.written` turns true. Only then does it call `readBack_` and release the bytes. `written()` sets that flag and wakes every worker with `notify_all`. While a worker sits in that inner wait it is useless. With a handful of workers and a slow writer, all of them can be parked this way, each holding a finished payload, and nothing new gets made until the writer catches up. The wait exists only because the read-back belongs to the maker, and nothing about the read-back requires that.

So I want to split the work into two kinds of job. The writer hands over a written index by pushing it onto a queue, `toReadBack_`, under the lock, instead of flipping a per-slot flag. A worker wakes and looks for work in a fixed order. If something is waiting to be read back, it takes that first, because reading back is what lowers `held_` and lets more fit in the budget. Otherwise it makes the next payload if `mayTakeNext()` allows. I'll move the two bodies into `makeOne` and `readBackOne`, so the loop only chooses a job. That also means the `written` field of `Slot` goes away. Because one written chunk is one job, `written()` only needs `notify_one`.

One alternative is to keep the per-slot flag and have workers scan the slots for anything written. That costs a scan each time a worker wakes, and it loses the simple write order that a FIFO gives for free. The queue is smaller and keeps read-backs in the order they were written.

The exit condition has to change. At the moment `mayTakeNext()` returns true once `next_` reaches the end, purely so idle workers wake up and return. With the new scheme a worker must not leave while chunks may still arrive for reading back. So `mayTakeNext()` should mean only "there is another payload and it fits". Leaving becomes a separate test: a count `settled_`, which goes up when a payload is read back or when it fails to be made, reaching `lengths_.size()`. The failure path in `makeOne` must release the held bytes and count the payload as settled, just as the old code released them and carried on. I also want to wake the writer from `makeOne` outside the lock.

I need to think through the edge cases. If a payload fails, the writer stops there. Later payloads that were already made are never written, so `settled_` never reaches the total. Workers then wait until `stop_`, just as the old code waited on `slot.written` until `stop_`. I should check that shutdown still sets `stop_` and notifies in that case. `readBackOne` reads `slots_[index].offset` and `made` outside the lock. The writer stored the offset under the lock before queueing the index, and the worker dequeued it under the same lock, so the ordering holds. The budget check is unchanged: a payload is admitted when `held_` is zero or when it fits. The payload the writer waits for is still always taken, because indices are handed out in order.

Tests should cover the following. Every payload is read back exactly once, and `readBackCount_` equals the count. `held_` never goes over the budget except for the lone always-allowed payload. A single worker finishes by alternating read-back and make instead of blocking. A failure partway through ends cleanly with no hang. With more payloads than workers, workers keep making while earlier chunks wait for the writer.